A very long expression or code text passed to the text caches still pays for a hash lookup on every use, even though a text that long is never kept. The largest kept size is also tied to a fixed fraction of each cache's budget. Huge texts should cost only their own preparation work, and each cache should have its own sensible size limit.

Right now `TextCache::Keeps` accepts any text up to `budget_ / 4`. `Find` ignores that check and always goes to `byText_.find`, which hashes and compares the whole text. For a text of many megabytes that happens on every evaluation and buys nothing, because such a text is never stored. Tying the limit to a quarter of the budget also makes it clumsy. For expressions it allows texts in the megabytes, far beyond anything a game writes. I'll give the constructor a separate `longest` argument, stored as `longest_`, and make `Keeps` compare against it with `<=`, so a text of exactly that length is still kept. `Find` then returns nullptr before any lookup when `Keeps` fails.

The constructor now takes two arguments and is no longer `explicit`. Every construction site has to pass a per-cache limit. The `LanguageState` caches will get their own constants, and any other users still need a look. A test should check that a text longer than `longest` is never found, even right after it is inserted, and that a text of exactly `longest` is found. The nested-indexes benchmark moves to much larger sizes to exercise the huge-text path.